Once any note has been set up with a parameter field, that field stays "live" for the rest of the run. This holds even after every note that read it is long gone. From then on the score's own readings of a moving field (random, LFO, smooth, delay, map, constrain, data-file writer) only return the last value and never advance. The score also can no longer draw into the field's tables. A field should belong to the render thread only while some note that reads it is alive, and be the score's again afterwards. Score readings should then resume moving it from where the notes left it.

Today `PField::markLive()` sets a one-way `_live` flag on a field. It walks iteratively through `_operands` to mark every field it reads, and stops at fields already marked. `Instrument::setup()` calls `PFieldSet::markLive()` once `initMaking` succeeds. Nothing ever clears the flag. Fields that move when read keep a MovingState whose `_renderOwns` flips to true once the render thread reads them, and nothing flips it back. So a field that was sounded once is frozen for the score forever: its readings give `latest()` and move nothing, and table drawing stays off.

The real lifetime I want is "from the set-up of the first note that reads it to the destruction of the last one." A boolean cannot express that, so I am replacing it with a reader count, `_readers`. `live()` becomes `_readers > 0`. `addReader()` increments the count. Only on the transition from zero does it count the field once on each of its operands, with the same iterative walk, because chains can be as deep as kMaxFieldDepth. A field that is live already has its subtree counted, so setting up a note whose fields other live notes already read still costs one visit per field in its set. `dropReader()` mirrors this. When a count reaches zero, it calls a new virtual `scoreOwnsAgain()` and walks down, decrementing operands and recursing only into those that also reach zero. An operand held twice by one composite sits twice in `_operands`, so it gets two readers and loses two, and the counts stay balanced. Underflow is asserted, and in release builds it is guarded by returning early rather than going negative.

Why a count and not, say, scanning live notes when the score reads? The score side already serialises everything under the parse lock, so plain ints are enough and the render thread never touches them. A count makes handing back to the score an O(subtree) event at note destruction instead of work on every reading. The note's `PFieldSet` gets `addReaders()` and `dropReaders()`. The `Instrument` destructor calls `dropReaders()`, but only if set-up actually added readers. A failed `initMaking` (r < 0) never counted itself, hence a `_readsFields` flag on the instrument.

The handover back needs care. `MovingState::returnToScore()` clears `_renderOwns` and stores false into `_rendered` from the score side, while `_renderOwns` is otherwise render-only and non-atomic. I am relying on notes being destroyed on the score side only after the render thread has let go of them, with release/acquire ordering. At that point no render reading is in flight, and none can start until a new note is set up with the field, which goes through `addReader()` again. The comments on the state and on `live()` must say this. Each moving field overrides `scoreOwnsAgain()` to call `returnToScore()` on its `_state` or `_cache`: the random, LFO, smooth, delay, map, constrain and data-file writer fields. Any other field kind with render-owned state probably needs a look to see whether it needs the same.

I am also adding a nesting, thread-local `SetUpReads` scope with `readingForSetUp()`, opened in `Instrument::setup()` around the set-up readings. It marks those readings, within the score's, as a note's set-up, so field code can tell them apart from other score readings. Which fields consult it still needs checking as I go.

Tests should pin down several things. First, a moving field read by one note, then the note destroyed: the next score reading advances from the note's last value rather than repeating it. Second, two notes sharing a field: destroying one keeps it render-owned, and destroying both returns it. Third, an operand shared by two live composite fields, and one held twice by the same composite, ends at zero readers exactly when the last note goes. Fourth, a note whose init fails leaves counts untouched on destruction. Fifth, table drawing by the score is refused while a reader is alive and allowed after.